The simulated Direct3D 11 video device decodes nothing. It paints each output picture with a bar code of PicOrderCntVal, the status feedback number and a slice hash. That means a client's HEVC submission can be wrong in ways real hardware would punish and still pass. Examples are parameters that don't describe the stream, slices that aren't whole NAL units, slice control that leaves bytes uncovered, or a coded size that differs from the decoder's. The device should decode the submission the way a GPU would, from the picture parameters, matrices and slices alone. It should stop on anything a driver relies on that is not true. Tests should also be able to lose a device and to corrupt parameters deliberately.

Today SubmitDecoderBuffers reads the 232-byte picture parameters through hand-kept offsets: kCurrPoc, kRefPicList, kStatusNumber and so on. It checks the reference slots and splits the bitstream on the slice control entries. It requires each slice to be at least 4 bytes and to begin with 00 00 01. The only output is a hash of the slices. DecoderEndFrame then paints a bar code with draw_picture. Because nothing actually decodes, several mistakes go unnoticed. An SPS-level field can be wrong. Two NAL units can be packed into one entry. There can be gaps between entries. The coded size is only checked as no larger than the decoder's, when it should be equal. That is why the simulation is weaker than the hardware it stands in for.

My plan is to reconstruct a real HEVC access unit and run it through libavcodec via a per-decoder HevcEngine. The parameter sets come from the submitted structure. I write a VPS, and an SPS from the picture parameters and the optional DXVA_Qmatrix_HEVC, resending each only when it differs from what the engine last received. I write the PPS for the pps_id the slices name. Each slice header's reference set gets rewritten from RefPicList, PicOrderCntValList and the RefPicSet lists, through reference_set_of and append_rewritten_slice. That last step is the point. A GPU takes the reference picture set from the parameters, not from the bitstream, so the decoder I feed must see the parameters' view. I considered smarter hashing or more field checks on the bar code, but that would still never show whether the parameters describe a decodable picture.

With real decoding available, the offset table can go. I copy the buffer into a DXVA_PicParams_HEVC and use named fields, which removes a whole class of offset mistakes. apply_tamper runs on that copy, so tests can show that a wrong field really produces a wrong picture. The quantisation matrix buffer becomes optional but must be exactly sizeof(DXVA_Qmatrix_HEVC); any other size returns E_INVALIDARG. A decoder whose ConfigBitstreamRaw is not 1 expects long slice entries, so receiving short ones is misuse.

The slice checks get stricter. Entries must be contiguous starting from byte 0, and together they must cover DataSize exactly. Trailing zeros count as padding. The minimum size goes from 4 to 6 bytes, since the stream now needs 3 bytes of start code plus the NAL and slice header bytes I parse. Any 00 00 0x with x at most 2 inside a unit means a second NAL unit or a missing emulation-prevention byte, and is misuse. All slices of a picture must name the same PPS.

DecoderEndFrame now calls engine.decode with the assembled units, the slice's row pitch and height, and the decoder's sample size. If decoding fails, I zero the slice's bytes and keep the reason in decode_error, so a test can see it; I don't abort there. The injected() calls become device()->gate() so that lose_device can take effect. CopySubresourceRegion returns void, so on a lost device it still checks the textures it is given, but not where the copy lands, and then copies nothing. The header has to change too: it gains the dxva include, tamper_picture_parameters, lose_device, and the second adapter config, a raw-2 one that must be refused. The VideoDecoder constructor now takes the engine.

The tests need to build real pictures. That means IDR and TRAIL_R slices with proper Exp-Golomb headers, generated through a small bit writer. They should pin down a correct decode of an intra picture and the matching of references by POC. They should also cover the misuse cases: uncovered bytes, two units in one entry, a size mismatch and the raw-2 config. Finally, I want a tampered field to give a different picture or a decode error, a lost device to return DXGI_ERROR_DEVICE_REMOVED from every later call, and live_objects to count the libavcodec objects too.